When the store is a PostgreSQL URI that carries a password, either as user:password@ or as a password= parameter, vxn accepts it. That puts the secret in the shell history, in the process list, and in clear text in the configuration. Such locations should be refused before any measuring or saving happens. The error should name the location without the secret and point the user to ~/.pgpass, PGPASSFILE or PGPASSWORD.

Today OpenValueStore checks that the folder exists for file stores and then opens whatever location it is given. A server URI with an embedded password goes straight through, so it gets used and stays wherever the user typed or stored it. Error messages already hide the secret, but accepting it at all is the problem. PgStore::WithoutPassword already strips passwords for display, so I can reuse it. If stripping changes the path, the location holds a password, and that one check covers both the userinfo and the query-parameter forms. I limit the check to bServer and return nullptr with rError. The message includes the stripped location, never the raw one.

The header comment should say that such locations are refused. The test should try both forms with measure --yes --save. It should expect status 2, probably the refusal before measuring. The error must not contain "s3cret" and must mention "nowhere" and "~/.pgpass". A final run with PGPASSWORD set should list values with status 0.